There is no standalone way to produce a large generated configuration. The shape generator is only usable from inside the test suite, so it cannot be used to hand-build big configurations for loading or for profiling. I want a `ztcfggen` program that prints a configuration to stdout. Its shape comes either from explicit counts of groups, volumes, plexes, subdisks, disks, orphans and deported groups, or from an approximate total object count. Its output must load cleanly and hold exactly the number of objects the shape implies. Bad arguments must print a usage message and exit with status 2.

Right now the scale tests build shapes in-process through cfggen and compute expected sizes with `cfggen::objects`. For example, GeneratedConfiguration expects a count derived from `cfggen::objects(s)`. Nothing turns a shape into text outside a test binary. The need is for a command-line front end over the same generator, so its output matches what the tests already trust. I'd rather reuse cfggen, including `cfggen::shape_for` for the `-n` form, than write a second generator that could drift in how it counts objects.

The program takes `-g -v -p -s -d -o -x`, or `-n objects` with optional `-g` and `-x`. Argument parsing is where it can go wrong. A plain strtoul-style read would accept "-1" by wrapping it to a huge value and would take "12k" as 12. So each value has to be all digits, non-negative, and at most 10000000, which makes 10000001 an error. A stray operand or an unknown option is also a usage error. In every error case stdout stays empty, the two-line usage goes to stderr, and the exit status is 2. For an unknown option, getopt writes its own complaint first, so the usage text only needs to be the tail of stderr. With no arguments the default should be a single empty group, which is one object. `-x` marks the last groups as deported, so they come out with `imported bool 0`.

Other pieces have to change too. The program needs a build target so `zt_test::bin_path("ztcfggen")` can find it. The test file also needs cfgdesc to parse the output, plus `<vector>` and `<algorithm>`. How the build wires the new binary into the tests still needs a look.

The test is table-driven. In the success rows, stderr is empty, the status is 0, and `cfgdesc::load_text` accepts the output. The object count must then match. For the explicit shape that is 2 * (1 + 3 * 7 + 4 + 4), worked out by hand rather than through cfggen, so the formula is checked independently. The `-n 1000 -g 3` row compares against `cfggen::objects(cfggen::shape_for(1000, 3))`. Each malformed-input row checks the empty stdout, the usage suffix and status 2. One final run with `-g 2 -v 1 -x 1` checks that dg0 is imported and dg1 is not, matching the exact text blocks.